The workspace class has grown into one wide surface where file commands, caption, pattern layout, sweeps and analysis all sit side by side. The input-file fuzz target calls the caption, opening and unsavable-character queries directly on the workspace. The file commands are being grouped into their own object, reached from the workspace, and the fuzz harness has to follow so it still builds. It must check exactly what it checks today. A refused file leaves tables, caption and dialog paths untouched. A read file changes the caption. A CP932-clean save round-trips.

Today the fuzz target builds an app::Workspace and records the tables, the caption and the dialog files. It then calls ws.openInputFile(path), and it accepts data::NotInputFileError only when the message starts with the Japanese "not an input-data file" text. If the read is refused, it requires the same tables, the same caption and the same inputOpen/inputSave paths. On success it requires both dialog paths to equal the path and the caption to differ. When ws.unsavableInputCharacters() is empty, it checks that writing through data::InputFileLines reads back as the same table.

The workspace is being split up. The file operations (caption, openInputFile, unsavableInputCharacters, and the design, drop and export commands) move into a FileCommands object that holds a reference back to the workspace and owns the caption state. Pattern, sweep and analysis calls move the same way, to ws.pattern(), ws.sweeps() and ws.analysis(). So in this harness each file-related call goes through ws.files(). I could keep forwarding methods on Workspace so callers don't change, but that keeps the wide surface the split is meant to remove. Updating callers also makes the grouping visible where the calls are made.

What stays on the workspace stays there: tables() and dialogFiles() are still called on ws directly. The dialog paths seem to live in the workspace, since FileCommands writes ws_.dialogs_. The assertions themselves must not change. The refused-file path must still leave the caption and dialogs untouched, now that the caption lives in FileCommands. The success path must still move the caption off its starting value. The CLI and other callers need the same rename, and the GUI probably does too, which still needs a look. Building and running the fuzz target on its corpus should show the same behaviour.